When one process runs the spectral transform at more distinct grid sizes than the shared plan cache holds, the FFTW backend stops working. It prints "unable to plan" and returns failure. Every size should transform correctly, however many sizes a program uses.

Right now find_plan takes the mutex and looks for a cached plan matching nx, ny and sign. If none matches and g_plan_count has reached kMaxPlans, it returns nullptr, so run_fftw logs an error and returns 0. The cache is full and holds plans only for earlier sizes, so every later new size fails. I'll move plan creation into its own make_plan helper. When the cache is full, find_plan still builds the plan, marks it temporary and hands it back. A scope guard then destroys it under g_plan_mutex on every return path, which matters because FFTW planning and destruction are not thread-safe. If FFTW truly can't plan a size, falling back to run_builtin gives the same answer instead of failing. Evicting cached plans is the other option, but it would mean destroying plans that other threads might be running, so one-call plans are simpler.

The test should pin down that one HySpectralTransform, for each backend, round-trips 80 distinct nx values with varying ny. That is probably more sizes than kMaxPlans. Forward then inverse should return 1 both times, and each value should come back as the original scaled by nx*ny within tolerance.